The Edit menu has no way to change the resolution of the whole image. Users can resize or turn a single layer, but they cannot resample the entire canvas to a new pixel size. Add an "画像解像度の変更(&E)..." item to the Edit menu that opens a size dialog and resamples the open document. The change should be undoable like any other canvas edit, and the item should be usable whenever editing is possible.

The menu table in Menus() lists the Edit entries as C(...) records: undo, redo, the memory release entry, then the paper-colour toggles. CommandEnabled gates each name by hand, and an action it does not mention probably falls through to some default that I still need to check. I am adding the entry right after actEditUndoClear so it sits with the other non-toggle edit commands and comes before the 用紙色 group. I give it no shortcut. Enabling is just `edit`, because the command needs only an editable active document and has no undo state or layer-count condition.

The handler lives in the main form and is registered as actEditChgResoPaper through ChangingActive. It opens TResoWindow with the document's file name, or the paper title if the document has no path. If the user cancels, or confirms the same width and height, it does nothing. Otherwise it calls ResampleImage with the smooth method and refreshes the caption. A test should check that the menu item exists and is enabled, that accepting an unchanged size records nothing, and that a real resize can be undone.